The stack, the balanced tree, the hash table and the dictionary each carry their own copy of the same free-list logic. Released nodes wait in a bounded list in front of a lazily created memory pool, and when that list is full it is trimmed back to half. The four copies differ only in element type, link field, bounds and variable names, so a fix or tuning change has to be made four times and they can drift apart. The logic should live in one place. Each structure should keep its current bounds, and the existing free-list count queries should keep working.

Today this file keeps a file-local ElementSupply holding a MemPool pointer, a list head and a count. takeElement pops from the list if it is non-empty, asserting the count is nonzero. Otherwise it creates the pool on first use, with 1024 and sizeof(StackElement), and allocates from it. releaseElement asserts the pool exists and pushes the element while the count is below 128. At the limit it frees the element straight to the pool and then pops and frees surplus entries until the count is 64. The tree, hash and dictionary files repeat this exactly with their own link fields and bounds of 42/21, 84/42 and 84/42.

I am pulling this into a single class template in a shared freelist header, parameterized by element type, a pointer to the link member, and the maximum and trimmed-to counts. A pointer-to-member parameter fits because each structure links through a different field: nextElement here, smallerChild in the tree, nextEntry in the two tables. Plain parameters and a runtime struct would work too. They would cost the compile-time bounds and the constinit zero-initialized static, which the current code already relies on. The template must stay constant-initializable so no static-initialization order problem appears. It also needs a readable count so stackElementFreeListCount can keep returning the same value.

The behaviour must match exactly. The list must not hold more than the maximum. Reaching the limit must trim to the lower bound and not to zero. The pool must still be created lazily with the same chunk size, and the assert on release before any take must stay. A test should release more than 128 elements and check that the count drops to 64. It should also check that takes drain the list before touching the pool, and it should do the same for each of the other three structures at their own bounds.